The languages are listed twice. One list holds codes and display names for lookups. The main window keeps its own list of codes and caption keys for the Language menu, in a different order, and it leaves out the Chinese variants. Adding or renaming a language means editing both lists and keeping them in step. The layout test keeps a third copy of the menu codes. I want one table to describe every language, including whether and where it appears in the Language menu, so the menu, the lookups and the tests cannot drift apart.

Right now this file owns a private constexpr array `kLanguages` of code and display name. `LanguageTableAt` and `LanguageIndexOf` read from it. Separately, `MainWindow` initialises `m_languages` with nine entries. Each entry has a code, a caption key like "Language_German" and an action pointer. They are in menu order (ENU, FRA, DEU, ITA, PTG, ESP, TRK, SKY, RUS), which differs from the table order. CHS and CHT have no menu entry at all.

I'll move the data into a single table, `kLanguageTable`, which is probably best kept in the header so the size and entries stay compile-time. Each entry gains a menu caption key and a menu position. The existing lookups just switch to the new table. A new `MenuLanguages()` collects the entries whose caption key is non-null and orders them by `menuPlace`. A null key is the natural way to keep the Chinese entries out of the menu. I use `std::stable_sort`, so entries with equal places keep table order and the result stays deterministic. I hand out pointers rather than copies because the main window needs the code and caption key later and the table is static.

`MainWindow` then builds its actions from `MenuLanguages()` and stores a table pointer with each action instead of duplicated strings. The layout-fit test should derive its codes from the same function. A unit test should pin the exact menu order and check that every caption key exists in the text table, since a missing key would show up as the raw key string.